The file list breaks on names whose bytes are not valid text in the locale's encoding. The folder and every name are turned into display strings and back, so such names lose their bytes. Opening, renaming, dragging, copying the path, moving to the trash and keeping the selection after a refresh can then hit the wrong path or none at all. The list should act on the exact bytes the file system holds and use readable text only for display. And when another program renames the folder being shown, the list should follow it rather than lose its place.

Today the list model keeps its folder as a QString. It builds each row's path by joining that string with `QFile::decodeName` of the item's byte name. Listing encodes the folder back with `QFile::encodeName`. Opening a folder link goes through `QFileInfo::canonicalFilePath`, and files open with `QUrl::fromLocalFile`. Copy Path puts plain text on the clipboard, and Move to Trash calls `QFile::moveToTrash` on the string. The selection is remembered as the row's display caption and later encoded again to search the byte names. Every one of these steps assumes that decoding and encoding give back the same bytes. For a name that is not valid in the locale's encoding, they do not.

The fix is to keep paths as `std::string` all the way through: the model's folder, the `Listing` the worker hands back, `pathOfRow`, the target of a drop, and the name remembered across a reset. Text appears only at the edge. The display role and the error messages use `displayText`, and URLs for drags and opening come from `fileUrl`. I could instead patch the round trip in each QString spot, but the structure points the other way, because the engine already lists and finds items by bytes. I will add an `itemOfRow` helper, since indexing `GetShellItems()` through `entryOfRow` is repeated in `pathOfRow`, `data`, `flags`, `setData` and `openRow`. The path join becomes `files::withTrailingSeparator`, and link resolution becomes `files::resolvedPath`.

Renaming needs care. The editor opens with the displayed text, so when the user leaves it unchanged I compare the typed text against `displayText(oldName)` and return early. That keeps an undecodable name's bytes. Encoding the typed text and comparing it with the raw name would wrongly see a change. Only a real edit encodes the typed text into the new name, and `renameEntry` then gets both names as bytes. The same goes for `dropEntries` with a byte target. Both signatures, and what they do with their arguments, still need a look in their own file.

Copy Path and Move to Trash become member functions that act on the selected row when they run, instead of capturing a QString path when the menu is built. The clipboard gets the URL, which carries the exact bytes for other programs, plus readable text. Moving to the trash goes through `files::moveToTrash` on the byte path. The `selectItem` and `folderOpened` signals now carry byte strings, so their declarations and every connected slot, in the tree and the main window, have to change with them. The header also needs `m_rememberedName`, a public `itemOfRow`, and the new method signatures.

For a folder renamed elsewhere, the tree now tells a rename from a delete by device and inode and can report the new path. The view then re-points its watcher and calls the model's `folderMoved`. That sets `m_folder` first, so `listFolder` sees the same folder, keeps the current rows rather than clearing them, and relists without a fresh start. The selection can then be restored by byte name.

A test should create a file and a folder whose names hold bytes that are not valid text. It should check that the list shows them, and that opening the file hands the desktop a URL whose local path has exactly those bytes. Copy Path should put the same URL on the clipboard, and trashing should remove the exact entry. A rename left unchanged should leave the name alone, and the selection should survive a refresh. Renaming the shown folder from outside should keep the list on it.